The screenshot tool that opens the main window on a chosen tab, at its smallest or maximized, can only capture under the normal colour scheme. We need an optional way to capture the same window under a dark high-contrast scheme. That lets us check how it looks for users who run one. The user's own colours must be restored afterwards.

Today the tool takes a tab number, "min" or "max", and a hold time in seconds. It forgets the saved placement, then starts MainWindowRun on the tl_alpha.dll fixture. It prints "ready" once the window settles, holds it, then closes it. There is no way to change system colours, so every shot shows the default look. I want an optional fourth argument, "dark". When it is given, a scoped system-colour override, built from a dark high-contrast palette in the test support code, is set up before the window is created. The window therefore paints under that scheme from its first frame.

I hold the override in a unique_ptr declared before the window, not as a plain local, because it has to be conditional. Scope order then restores the colours only after the window and its driver are torn down. Restoring also has to happen on the early-return paths, which is why the work belongs in a destructor rather than a manual reset at the end. The argument check is argc > 4 with an exact match on "dark". Anything else, or no fourth argument, leaves the scheme alone, so existing three-argument calls behave as before. The usage comment needs the new optional word. A check worth having is that the user's colours are the same after the tool exits as before it ran.